Command-line movie renders make choices that the Make Movie dialog no longer makes. An HD size takes the show's frame shape, so a 4:3 show can produce a 1920×1080 movie labelled 4:3. The stored Fields setting makes progressive formats interlaced. A DPS movie at a size or rate it cannot hold is still attempted. I also want `--timecode` to set the first frame's timecode. When a key movie is made alongside the fill, the final line should name both movies instead of one path. Scripted renders should behave like the dialog.

Today `MovieJobFromOptions` takes the picture aspect straight from `options.aspect`, falling back to `show.frameAspect`, whatever the frame size is. The field mode comes from `ParseMovieOptions`, so a ticked MovieFields setting gives fields at any size and rate. Nothing checks a DPS writer against its size and rate, and the writer never gets a starting timecode from the command line. The dialog path, `MakeMovieFromRows`, now takes its shape from `MovieFrameAspect`. It also has `DefaultFieldMode`, which keeps fields only where `IsInterlacedFormat` says the format is interlaced. The command line has fallen behind both.

For the shape, I could call `MovieFrameAspect` directly, but that would silently ignore a user who types `--aspect 4:3` at 1920×1080. The options parser now has `ChooseFrameShape`. It gives the asked shape, or the fallback, for non-HD sizes. For square-pixel 16:9 sizes it forces 16:9 and refuses any other asked shape with an explanatory error. I'll wrap it in a small `ChooseMovieShape` that sets `job.writer.pictureAspect` and returns false with the error. For fields, I'll apply `DefaultFieldMode` only when `options.fields` is unset. An explicit `--fields` choice is probably already folded into the texts by `ApplyCommandLine`, so it should pass through untouched. This has to run after `ParseMovieOptions`, because it reads the parsed width, height and rate.

The timecode is parsed with `ParseMovieTimecode` at `ExactMovieRate(job.options.framesPerSecond)`, so it too must follow parsing. A failure gets the typed value prefixed through `TerminalText`, so a stray control character in the argument cannot mangle the terminal. Without `--timecode` the writer keeps its existing behaviour of starting at the range's start. The parser's new `CheckTimecode` already limits the option to `.mov` outputs, so I don't repeat that here.

The DPS check belongs at the very end. It runs only when every earlier check left `error` empty, and only when `job.writer.kind` is `kWriterDps`. It reports whatever `DpsMovieProblem` returns for the parsed width, height and rate. The shape and timecode checks come before the alpha check and return early, so the first problem found is the one reported.

In `RenderMovieWith`, a run that made a key movie and is not a `--part` share should print `outcome.message` followed by the frame count. That message probably already names the fill and key files (`kMoviesMadeMessage` exists for the plural case), so appending the path would be redundant or misleading. I'll pass the message through `TerminalText`, since it contains paths.

Tests should pin down several cases:
- 1280×720 with a 4:3 show and no `--aspect` gives a 16:9 picture.
- `--aspect 4:3` at 1920×1080 fails with the explanation.
- 720×486 still honours the show's shape.
- A ticked Fields setting yields no fields for a progressive HD rate but keeps them for an interlaced SD format.
- A malformed `--timecode` error starts with "--timecode ".
- A DPS output at an unsupported size fails.
- The key-run output line has no trailing path.